The VM's java.lang.String has no intern() native, so programs that call String.intern() cannot run. Equal string literals from different classes are also separate objects today. Interning should return one canonical String per text, the same object equal literals resolve to, so identity comparisons behave as Java expects.

Right now cachedString keeps one String per (class, index) pair in its hash chains, so the same literal text in two classes produces two objects, and there is nothing for intern() to look up. The cache is going to key a table by modified UTF-8 text, and internedString will find or register the canonical String. So the native only needs to turn the receiver into UTF-8 with stringToUtf8 and pass the receiver as the candidate. If the text is already present, that String comes back. If not, the receiver itself becomes the canonical one, which avoids allocating a copy.

If stringToUtf8 returns null, I throw OutOfMemoryError and return 0. The result slot is cleared first so that path stays clean. A test should check that a literal's intern() is identical to the literal, both in the same class and across classes. It should also check that two equal new Strings intern to the same object, and that an interned string survives garbage collection and outlives the literals of an unloaded class.